Every copy of a volume primitive with self-shadowing builds its own grid of light reaching each point of the cube. Copies with identical settings, lights and modifiers repeat the same work and each hold their own copy of the grid. Such copies should share one grid and build it once. Copies whose inputs differ in any way must keep separate grids.

Today the primitive keeps its grid as a nested class array indexed [z][y][x], and buildShadowGrid fills it for the current lights on each copy on its own. I want the member to become a counted reference to a shared grid. A registry holds each grid while it has a user, and copies look it up by their inputs. Those inputs have to capture everything the density depends on. That means the common block, the effect's own parameters and the modifiers. So I add a virtual addEffectInputs on the base, which does nothing there. Fire, RisingSmoke and Clouds override it. Clouds has to include the puff lattice seed, because that seed is not in the parameters.

Modifiers get addInputs. The basic version hashes the block bytes and the axis state. The base constructor zeroes the block so that padding cannot make equal values look different. A noise modifier that uses a host shader depends on a host object, so it returns false. In that case shadowGridInputs reports that sharing cannot be decided, and the copy builds a private grid. A copy that asks for a grid while another is building it waits for that build. The exception is a request from the thread doing the build, for example a host rendering from its idle tick, which must not wait on itself. Tests should pin down that equal inputs share one grid, that any differing parameter or seed splits them, and that a shader-backed modifier never shares.